When a web page is drawn at a scale that does not land on whole pixels, its pieces do not line up. Each box's fill, border and image is snapped to device pixels separately, so a border can leave a one-pixel gap or overlap against the fill inside it or the box beside it. Rounded borders show this most. Collapsed table borders only work because of a special case for sides shared between cells. Every fill, border and image on a page should land on the same pixel edges for the same page coordinate, so that neighbouring pieces meet cleanly.

Today `strokeBorder` works box by box. When the transform is upright, it turns the rectangle into device pixels with `pixelRect`. It gives each side a thickness from `thinThickness`, cut to the room that is left, and it draws the top and bottom bands across the left and right ones. The one exception is a side marked `shared` on `BorderSide`, meaning a collapsed table cell's side. That side is placed against its inner edge, computed from `pixelEdge` of the coordinate moved inward by the width, so that two cells cover the same pixels. Fills go through `fillRoundedRect` on the user-space clip box, so they are rounded to pixels by a different path.

The real cause is that the same page coordinate gets rounded many times, in different ways, by different boxes. The `shared` flag only fixes this for one pair of table sides and leaves every other neighbour to chance. I want the page to decide once per pass where each of its coordinates falls on the device pixels (page_grid.h), and then draw fills, borders and images on those pixels. For that, Graphics has to take rectangles already in device pixels rather than snap them itself. That means a pixel-rectangle type built from two `PixelSpan`s, a plain fill, a clip, and a border drawn between an outer and an inner pixel rectangle. It also has to report the current transform per axis as scale and origin, so the page can build the grid. Where the transform turns, shears or mirrors, that report is empty and the page falls back to the old drawing. With the grid in place, `shared` is redundant, so it goes away along with its comment. Anything that still sets it, probably the table border code in the HTML container, needs a look.

For the border-from-pixels routine, I keep the rule `strokeBorder` already uses. The top and bottom bands fill the outer rectangle above and below the inner one across the full outer width, and the left and right bands sit between them. Everything is in device pixels, whatever the transform. I move the "is this side drawn" test out to a shared helper so that both paths agree on it.

Edge cases follow from this. A box whose clip is empty gets no grid placement. A fill with a radius above zero still goes through the rounded path. An inner rectangle that collapses to nothing must not produce negative bands. A non-upright transform must keep the existing user-unit drawing. While I'm in the header, the `drawLayout` comment claims the cost depends on what shows. That is wrong, because Pango still walks every line and run, so the comment should say the cost grows with the text's length.

A test should check that `uprightMapping` returns the scale and origin for a scale plus translation, and returns nothing for a rotation or a mirror. It should check that the border-from-pixels routine paints exactly the band pixels and nothing inside the inner rectangle. It should also check that two page boxes sharing an edge coordinate, drawn at a fractional scale, meet with no gap and no overlap.